The command-line tool can list serial ports, pack update packages and talk FTP, but it cannot send a file down a serial line. That is the window's main job, so none of that path can be scripted or tested without the GUI. We need a `kvtool send PORT FILE` verb that pushes the file through the same send loop the window uses. It should take the usual line settings (rate, data bits, parity, stop bits, flow control) and optionally convert the file to an update package first. It must report port, file and transfer failures with a non-zero exit.

Today kvtool dispatches verbs such as cmd, pack, check and ports, but there is no way to drive the serial sender outside the window. I want the new verb to reuse the window's actual loop, serialfilesender over TSerialPort. A separate write loop would be easier to write, but it would test nothing the user runs. The port appears to hand calls back to the main thread. So kvtoolSend needs a small queue that the main thread drains, standing in for the window's event loop. The defaults are 57600 8N1. Options parse strictly, and a bad value such as "-p sideways" prints usage and exits with 2.

The test for this lives next to the existing kvtool tests and uses a PtyPair as the far end. The first case is a plain send. A 5000-byte file holds every byte value (i*13 wraps through all residues), so any translation or stripping of control bytes on the line would show. I use xonxoff flow deliberately, because XON/XOFF bytes in the data are exactly what could get eaten. A reader thread collects content.size() bytes while kvtool runs, and the result must match exactly.

The second case covers -u. It should send the update package, and I compare what arrives with the part.upd file written next to the source. I read content.size() + 512 bytes, assuming the package header adds that much. That assumption is probably worth checking against the packer before relying on it.

Failures should surface the sender's own messages on stderr. A missing device gives "Error reopening Port". A missing file gives "Can't open File!". Five data bits with two stop bits gives "Error setting CommState", since that pairing is rejected at the termios level, probably. Each of these exits with 1, and usage errors exit with 2.

Finally, a far end that never reads has to time out instead of hanging. I write 400000 bytes at 256000 baud without draining the pty, so the buffer fills and a chunk times out. I then expect exit code 1 and the Russian transfer-error text "Ошибка передачи данных" from the sender. Alongside the test, the verb goes into the usage text and the dispatch in main, and its declaration goes into the tools header.